The CLI exit-status tests depend on wall-clock timing in one place. The --wait test releases the busy phone's lock after a fixed half-second sleep. On a slow or loaded machine that sleep can run out before the CLI has even been refused, so the test may pass without ever exercising the retry. On a fast machine it only adds delay. I want the lock released once the run has actually been told the phone is busy, and the test should fail if that refusal never happened. The sandbox calls here should also follow the shared sandbox's current interface.

Today WaitRetriesABusyPhone holds the COM1 lock and runs once without --wait to check the busy message. It then starts a thread that sleeps 500 ms and closes the lock, while the main thread runs "--wait 60 list". Nothing ties the release to the CLI's progress. If the CLI starts slowly and the lock is already gone, the first attempt simply succeeds, and the test passes without proving that --wait retries anything. The fixed delay is a guess about scheduling, not a fact about the run.

The run needs to report its own progress, and the tracing phone link can do that. With the environment from TracingLink(trace), every library call is logged to a file under box.root(). A refused init probably shows up as a line containing "InitGBPMode -3". The release thread can poll that file with a short 5 ms sleep. That sleep is only a poll interval, not a measurement. Once the refusal line appears, the thread closes the lock, so the session that succeeds must be the retry. I prefer this to lengthening the sleep, which only moves the race, and to putting a hook in the CLI itself. The trace link already exists for exactly this purpose, and the kill tests elsewhere are moving to the same link, now driven by call counts.

There are edge cases. If the CLI exits without ever being refused, for example because it crashes or is refused with some other code, the polling thread would wait forever and join() would hang. So an atomic<bool> ended is set after box.run returns, and the loop checks it as well, which lets the thread fall through and close the lock. After the join, EXPECT_TRUE(refused()) states that the phone was indeed found busy, so a run that never met the lock fails visibly. I also need to check that ReadText returns an optional, and treat a missing trace file as empty with value_or("").

The other adjustments come from the sandbox moving to a shared support header, tests/support/CliSandbox.h. That header replaces the local CliProcess.h. In the new interface, run takes the arguments plus one CliRunOptions struct instead of positional env, program and withSettings parameters. The settings-file usage test sets withSettings = false. The unloadable-library test puts LD_LIBRARY_PATH into options.env. The two installed-program tests set program and withSettings, and the second also sets env. Because the first case reuses the same options for its second run, one named installed object serves both runs. Slots are now addressed by their "18-9"-style name instead of two ints, so setSlot and slot calls change to strings. The test bodies and the expected messages stay as they are. <atomic> must be included for the flag.

The sibling backup and command test files move to the same header and string slot names in the same step, so everything builds together. Before relying on the trace line, I still need to check the exact format the tracing link writes for a failed init.

What the test should pin down after the change is the full sequence. The first run without --wait is refused with status 1 and the busy message. The --wait run is refused at least once, as the trace shows. That same --wait run then ends with status 0 and lists {18-9}. None of these outcomes should depend on how fast the machine is.